Project files written by other programs or edited by hand can list sections in any order, repeat a kind and number, carry several active marks of one kind, or hold numbers and values the module cannot take. Loading should bring such files into a consistent state, or refuse them outright when they cannot be repaired. Sending the whole project should leave out any section that cannot be sent and report which ones were left out.

Right now LoadFromBytes moves the read list straight into m_sections. Every search, FindVariation included, assumes the store's order, so a file listed in a different order makes look-ups miss sections that are there. That can lead to a second copy of a section being made. A duplicated kind and number means a search would only ever find one of the two, and no file we write contains one, so I'll make the load fail instead of guessing which copy to keep. Sorting with Kinds::StoreOrderLess and then checking neighbours catches duplicates cheaply. For extra active marks of one kind, I keep the first in store order, because that is the one a search finds. Then the next MakeActive leaves one mark, not two.

SendProject today calls SendAll on every section, and SendAll only checks HasAddress. Out-of-range values would probably still reach the module. I'm adding a CSection::SendFault that reports a bad number before a bad value and can give the index of the bad parameter. SendAll will refuse on any fault, and SendProject will skip faulty sections and optionally list them, so the caller can tell the user. Tests should cover: an unordered file loads into store order, a duplicate kind and number fails the load, only one active mark survives per kind, and the boundary numbers and values of each fault.